Today every sync of a form view repaints the whole client area, and each paint redraws every windowless control (labels, shapes, lines), even when nothing changed or only one control moved. On busy forms this is wasteful. Repaints should cover only what changed, and a paint should draw only the windowless controls that touch the repainted area.

Right now paintWindowless takes the painter, the form and a container, and it draws every visible windowless child bottom first. The header has nothing that can tell it which controls matter for a given repaint. Also, sync calls update() on the whole view unconditionally. To repaint less, the view needs two things: the exact pixels each windowless control covers, so it can invalidate just those, and a way to skip controls outside the damaged region. I'll add an optional predicate to paintWindowless. It defaults to empty, so existing callers keep painting everything. FormView supplies needsPaint. I'll also add paintedRect, which gives a control's full footprint in container pixels.

The footprint has to be honest. An auto-sized label with unclipped text can spill past its box, and the lifted text rect runs past the bottom for the descent. So labelBounds must reuse the same layout that paintLabel uses. That is why I'm splitting out labelLayout rather than duplicating the logic. A control that paints nothing gets an empty rect. A test should check that a removed or moved label invalidates its old pixels, and that auto-size overflow is covered.